When tarnvel's answer cannot be written to standard output, for example because output goes to a full device, the select command should fail with exit status 1. It should also print a clear "tarnvel: cannot write standard output" message on standard error, both in normal mode and with --each-line. Scripts need to notice lost output, and users need to know why it happened.

Today print_result writes the answer and returns 1 if fflush(stdout) fails, but it prints nothing to stderr, so the failure is silent. It also never checks ferror(stdout), which means an error already recorded by an earlier fwrite or fputc could be missed. convert_lines, the per-line path, returns 1 when out.flush() fails, again with no message. Reading a closed standard input already reports "tarnvel: cannot read standard input" and exits 1, so output should follow the same pattern. I'm treating the flush failure or sticky error flag as the signal and emitting the message at the point where each path returns. I'm not adding checks after every write; the final flush plus ferror catches everything. convert_lines needs <iostream> for std::cerr.

For the test, I'm widening the existing closed-stdin test into one covering both streams. It runs select --to mysql on a literal query redirected to /dev/full, once plain and once with --each-line. Each run should exit with status 1 and leave exactly the new message in the error file. /dev/full probably exists wherever these shell-based tests already run.